The built-in command tables are declared with hand-maintained row counts (15 + 95, 25, 540) that must match the definitions in command_table.cpp. Adding or removing a command means editing a count in the header too, and a mismatch silently breaks the build or the tables. The header should simply expose however many rows the definitions hold.

The header fixes kCharCommandCount, kSlashCharCount and kMainCommandCount and declares kCharCommands, slash_chars and kMainCommands as arrays of those sizes. Every consumer, such as copyTable and loadCharTables, loops up to the separate constant. The counts are a second source of truth that can drift from command_table.cpp. Exporting each table as a const std::span<const BuiltinCommand> lets the definition decide the length, and callers read table.size(). I keep kSpecialTokens as a fixed array because its length comes from the SpecialToken enum, and that count really is tied to the enum order. copyTable then takes a span, and the existing array still converts to one.

Everything that used the removed constants must switch to .size() or range-for. The definitions in command_table.cpp need to become spans over unnamed or static arrays. loadCharTables also stops validating the slash names at runtime. The comment says the names are checked with the table, so I probably want a compile-time check there. A test should pin down that every loaded table's size equals the number of definition rows, and that every char and slash record lands in its slot.